In WhisperState, the translation reply and the answer reply go through the same steps. Each cleans the reply, builds the note text from the cleaned transcript and the answer, assigns a new UUID, then either saves the message directly or speaks it. The only difference is the spoken language: foreign for translations, native for answers. Keeping two copies in step is error-prone. Both should share one path, with no change in behaviour.

Right now `handleTranslation` and `handleAnswer` are copies of each other apart from the log prefix and the language passed to `speakReply`. Each one:
- cleans the reply with `textprocessing::cleanReply` against `*m_context.scripts`;
- joins `request.cleaned`, `replySeparator` and the answer into the note text;
- calls `setCurrentUUID` with a fresh UUID;
- calls `createMessage` with no audio when neither `playSound()` nor `archiveSound()` is on;
- otherwise calls `speakReply` with `afterInterpretation` false.

Translations use `foreignLanguage()` and answers use `nativeLanguage()`.

I'll move the shared body into one private member, `keepSpokenReply`, which takes the raw reply, the language name and the request. Each handler keeps its own console line and passes its language through `languages::rawValue`. I'm not folding `handleInterpretation` into it. Its reply handling likely differs and it passes `afterInterpretation` differently, but I still need to confirm that. The header gets the declaration and a short comment.

Edge cases stay as they are. The UUID is still set before the early return, and the no-sound path still creates the message with `std::nullopt`. A test should pin both paths for both handlers. With sound off, the note text should be the cleaned transcript, separator and cleaned answer. With sound on, `speakReply` should get the right language, foreign for translations and native for answers.